Starring a patch whose file or folder name is not valid UTF-8 leaves a favourites file that reads back as no favourites at all. Every other star is lost too. Keys saved in favourites and states should always be valid text, so that starring any patch, whatever its name's bytes, keeps the whole list.

Today the library's entries take category and name straight from folder and file names. Those names can hold bytes that are not valid text. The loaded patch's key, which the star toggles, comes from the same place. When saveFavorites writes such a key, loadFavorites afterwards refuses the whole file. The header promises only that saving is false when the write fails. I want every key to be the name made valid text, and the same everywhere: library entry, loaded patch info through setPresetInfo, and the file. Then the keys agree and the star finds its patch. Folding the bytes in one shared place (engine/FileNames.h) is better than patching each JUCE path call at each use.

As a guard, saveFavorites should also refuse to write text that loadFavorites would refuse, leaving the file as it was. That matches what patch writing now does. I'm updating both header comments to say this. The test saves forty ordinary keys, then stars patches in hostile-named folders and files. It should check that all the keys survive and agree.